Searches over a tree that is laid out in text order can scan slots instead of following links. Trees made by copying a node, or a whole tree, never get that fast path today, so copies search more slowly than freshly parsed trees. A copy should be recognised as being in text order whenever its layout really is, and never when it is not.

`clone_subtree` has three paths, and none of them says anything about slot order. Copying the root copies the slab wholesale with `Slab(source.slab)`, so vacancies and order come along unchanged. That means the copy's `in_text_order` should be whatever the source's is, not a fresh `true`. An atom copy is a single slot at 0, so it is trivially in order. A list copy inserts nodes one by one in pre-order into a reserved slab, and pre-order is text order. The exception is an atom that has children: the walk descends into them too, and the flag's definition excludes nodes hung under an atom.

So during the walk I record whether any copied atom has a `first_child`. At the end I set the flag to the negation. The top node cannot count here because atoms take the earlier path. I could scan afterwards instead, but the loop already reads each node, so the check costs nothing. Tests should cover each case: a root clone of an ordered source stays ordered and of an edited source stays unordered, an atom clone and a plain list clone are ordered, and a subtree containing an atom with children is not. Scan-based searches on the copies should also match link-following results.